All app sources sit in one flat directory and include each other by bare filename, such as "QVPraiseController.h". The code should be grouped by feature area (Circle, Core, Mine, Device), with includes naming that location, so ownership is clear and name clashes are avoided.

Right now the praise controller includes its own header and its collaborators by bare name, for example QVAccount.h, QVPraiseCell.h and UIColorExtension.h. That only resolves because every header shares one flat include path. Once the files are moved into feature folders, those bare names stop resolving. I'm rewriting each include relative to the source root. Detail siblings become Circle/Detail/..., the trends controller becomes Circle/Trends/..., and shared pieces like QVAccount, QVHTTPSessionManager, QVListReply and UIColorExtension go under Core/. The framework includes (ui/, widgets/) keep their current form.

I could add every new folder to the include path, but that would bring back ambiguous bare names, so root-relative paths are the better choice. The build configuration probably needs updating so the source root is on the include path. The related sources and their tests must switch in the same change. The comment controller also casts to QVTabBarController; I'll use ui::TabBarController there and include ui/TabBarController.h. A clean build of the app and its tests will show whether everything still resolves.